On Wayland, starting a recording waits for the desktop's screen-sharing portal: its dialog, or an earlier grant. Today nothing can give that wait up. If the user quits while the dialog is open, or the portal never answers, the app stays in "starting", and a late grant would still start a recording. It should be possible to abandon such a start at once: back to idle, no error shown, with any later grant ignored. Also, when the user stops sharing with the desktop's own control during a recording, the app reports "A felvétel leállt: …" as if it were a fault. That stop is the user's, so the movie should finish and open quietly.

Right now `launch`, on the portal path, moves `done` into the `openScreenCast` callback. Whenever the portal answers, that callback calls `screenCastOpened`, as long as the `AppState` still exists. The phase stays `starting` the whole time, and nothing on our side can end that wait. On the recording side, a stream stop reaches `captureStopped(description)`. That stops the recording, opens the editor and always sets "A felvétel leállt: " plus the description. The comment there explains why: X11 has no system control that stops a capture for the user. That assumption fails under the portal, where the desktop offers exactly such a control.

To give up a start, `AppState` has to own two things the callback now holds alone: the pending `done`, and a way to recognise a stale answer. I will number each portal start from a counter (`portalStarts_`) and remember the awaited one in `portalWait_`, with 0 meaning none. I will keep `done` in `portalWaitDone_`. The callback proceeds only if its number still matches; otherwise it returns and the result is dropped. Probably the session it carries closes as it goes. A plain bool would not be enough, because after a cancel and a fresh start, the old answer could be taken as the new one. The public cancel returns false and changes nothing unless the phase is `starting` and a portal wait is recorded. That way a start that waits only for the sound server is left alone. On success it clears the wait, logs a line, goes idle, restores the area highlight that is kept away while starting, and hands the stored `done` to `finished`.

For the desktop's stop, the session needs a way to report that it was closed. I'll give it `watchClosed(context, closed)`, which promises not to call after `context` is gone. As the context I use a `castWatch_` QObject that lives only as long as the recording's cast. `failStart` and the stop completion in `stopRecording` reset it, so a closed session after the recording ends reports nothing. The recorder's stream-error callback also gains a `byUser` flag, so a stream end the recorder itself attributes to the user is treated the same way.

The tricky part is ordering. The portal's close and the stream's end can arrive in either order. Whichever comes first, while `recording`, starts the stop. The other may come while `finishing`. So `captureStopped` records `stoppedByUser_` whenever `byUser` is set and the phase is `recording` or `finishing`, before the existing early return for any phase other than `recording`. The message is then checked in the `stopRecording` completion, not when the stop is scheduled. That means a late user signal still silences a fault that is already stopping. `recorderStarted` clears the flag so it can't leak into the next recording. The close watcher passes an empty description, which never reaches the user because the flag suppresses the message.

Elsewhere, the header declares the new method, the new members and the default `byUser = false`. The recorder handle's stream-error signature takes the extra argument. The screen-cast session gains `watchClosed`. Separately, `screencast::open` takes a deadline, so a silent portal fails the start with a message rather than hanging forever. The open-call code needs checking to confirm each step honours it.

Tests should pin down several things. Cancel with nothing waiting returns false. Cancelling a pending portal start returns to idle with no error and calls `done`, and a later grant creates no recorder. A portal that never answers ends idle with the timeout message, no recorder made and no windows hidden. A desktop close during recording finishes the movie without a message, whichever of the close and the stream end arrives first. An ordinary stream fault still reports its description.